When a node, timeline, line or gradient is created without a name, its error reports print an empty gap, such as "line : ..." or "cannot link  under ...". Reports for unnamed items should say plainly that the item has no name, so the messages stay readable and can be searched.

Today the header only knows about missing file names. ShownName falls back to NO_FILE_NAME when its argument is empty, so it covers file reads. Item reports in the node code pass Name.c_str() or GetName().c_str() straight to LOG_ERROR. The create functions read a missing name as "", so an unnamed item prints as nothing. The results look like "timeline : the years ..." and, in InsertChild, two blanks in "cannot link %s under %s".

I could pass a second argument to ShownName at every call site. But the placeholder text would then be spread across many files and could drift. Instead I'm adding a NO_ITEM_NAME constant and a thin ShownItemName wrapper that takes std::string, because item names are strings. The header comment gets an example of it. Each LOG_ERROR site in the quad, gradient, timeline, line, mask and node code then switches to the wrapper. Other item reports probably still need a look.

A test should pin two cases: an empty name gives "(an item without a name)", and a non-empty name comes back unchanged.